Editing a cell whose new text is too long for its field currently shortens it without warning, so the user loses part of what they typed. The user should be told, shown their text again, and allowed to fix it instead.

Right now editRow asks the prompt for a value with only a caption and the initial text. It cuts the answer at kInputLimit, skips it if it equals the initial text, and hands it to setRow with the default long-text handling. A value that fits the dialog but not the field's own limit is therefore probably cut inside applyEdit. I want setRow to be called with LongText::Refuse, with editRow looping and prompting again with the text as typed. The user sees the problem report and keeps their input, and cancelling still leaves everything unchanged. The prompt also needs to know which field it is editing, so prompt gains a third parameter describing the field. The problem report carries result.detail, and the out-of-range message gets a %s slot for it.

Every caller of prompt needs the new argument, and that includes these dialog tests. They only check that Enter accepts and Esc cancels, so an empty field value is enough for them, and the expected results stay the same. Further tests should pin down three things. A refused long text comes back in the next prompt unchanged. Esc on that second prompt leaves the edits untouched. An unchanged OK still changes nothing.